When a host automates a setting, the value a block was prepared with can later be overwritten by an older one. The message thread applies host values at its own pace. So a value that was the latest before one block can land while the next block, already set for a newer value, is running. Sensitivity, velocity gain, polyphony, spectrum mode, pitch bends and pitch shift then fall back to stale values. The blocks should always play with the host's newest value, and a late apply on the message thread should never undo it.

Right now there are two writers to the player's block-facing settings. Before each block, on the processing thread, `setForBlock` stores a host's value with plain stores. Later the message thread applies the same value through the normal path, and every setter calls `getPlayer()` and writes the player again. Those setters are `setPolyphony`, `setSustainType`, `setVelocityGain`, `setPitchBendType`, `setPitchBendRange`, `setPitchShift`, `setInstrumentGain`, `setEffectGain`, `setSensitivity` and `setRecognitionWindowLevel`. The two pitch-bend setters also overwrite `bendsOn` and `bendSemitones`, which `setForBlock` reads because it cannot read the project values. Nothing orders the two writers. An older value applied late by the message thread wins over a newer one that a block already set, and a stale bend flag or range then feeds the next `setForBlock` as well.

I could try to order the writes, for example by tagging values with a sequence number, or by re-setting a waiting value before every block as the wrapper does today. Either way the message thread can still land mid-block after the block was set. The simpler rule is one writer: while a host's value is applied on the message thread, the setters leave the player alone and the blocks own that part. The setters still store the project value and notify listeners, so the UI and saved state follow.

To do that I'll add `applyHostValue(code, value)` on the interface. It asserts the message thread, raises a plain `applyingHostValue` flag and runs `applyNormalisedValueNow` with controller -1, then lowers the flag. A private `playerOfSetting()` returns null while the flag is up and `getPlayer()` otherwise, and every setter above uses it instead of `getPlayer()`. The pitch-bend setters also skip updating `bendsOn` and `bendSemitones` under the flag, since those belong to the block side.

Some setters end up doing little under the flag. `setSensitivity` has no project value and only notifies. `setRecognitionWindowLevel` does nothing at all, which is fine because the block already set the spectrum mode. The setters I'm not touching, such as `setVelocityCurve`, `setMidiChannelMode` and `setNoteSensitivity`, still need a look to confirm they don't write anything `setForBlock` owns. The flag is a plain bool because it is only touched on the message thread. Nested host applies would clear it early, but the path doesn't seem to nest.

The wrapper has to change along with this. Its `applyHostValue` calls the interface's `applyHostValue` when `blockSettings` exists, and falls back to `processor->setParameter` otherwise. `setHostValuesForBlock` should take the latest values from the queue (`takeForBlock`) rather than peeking and re-sending the ones still waiting. When the processor reports a parameter change that did not come from the host's apply, the wrapper should forget the pending block value, so an older host value doesn't follow an interface edit, a learned controller or a restored state into the blocks. After `setChunk` it should forget all of them for the same reason. The doc comment on `setForBlock` must now point at `applyHostValue`.

The test should use a recorder that runs a callback during a block, on the processing thread. It sets a newer value before that block, applies the older value on the message thread while the block runs, and then checks what that block and the next one hold. I want cases for sensitivity, MIDI velocity, recognition type (polyphony), pitch prediction (spectrum mode), both bend settings (the player's bend range, 11 for the newer range) and pitch shift. For pitch shift, the 16 all-notes-off should come in the block set for the newer value.